The overlay probe app exercises the window manager and overlay channels but never touches the tray, so the tray plugin gets no end-to-end check from a real app. The probe should also put up a tray icon whose context menu has the companion's shape: an item, a separator, three items, a separator, and a final item. Pressing the icon should pop the menu up, clicking an item should log which one was picked, and the last item should end the process cleanly. This lets the tray path, including menu clicks and quitting from the tray, be checked the same way the overlay is.

Today the probe queues a fixed series of method calls on the window manager and "pimlet/overlay" channels in its constructor. SendNext sends them one at a time. When the queue is empty it logs "probe: set up" and calls RequestFrame. It registers no handler for incoming platform messages, so nothing the tray could send back would ever reach it. I want the tray covered as well: set an icon, set a context menu, react to the icon being pressed, and react to menu clicks.

The setup calls go through the existing queue. I use tray::kSetIcon with an .ico path built from api.program_folder plus the engine assets icon path, an icon id, kIsTemplate false, left position and size 18. Then tray::kSetContextMenu with the menu list. I build the menu in a small static helper from a label table, where a null label means a separator. That gives ids 1 to 7 from top to bottom, which matches the header comment I'm adding, and puts separators at ids 2 and 6. Separators are marked disabled and real items enabled. For the message handler, I register a lambda on tray::kChannel through api.set_message_handler before queuing, passing this as the context, the same way a C callback usually gets its object back.

In the handler I always respond with a success reply first, so the engine never waits on the reply, even when the payload doesn't decode. For kEventIconPressed I log and queue kPopUpContextMenu with kBringAppToFront true. For kEventMenuItemClicked I read kItemId as int32, log "probe: menu item <id>", and call api.exit_process with 0 when the id is 7. If the arguments are missing, or the id is missing or not an int32, I return without doing anything, because a malformed event shouldn't crash the probe.

The subtle part is the queue. A popup request can arrive long after setup has drained the queue, or while setup calls are still in flight. I'm assuming SendNext leaves the in-flight call at the front of calls until its reply arrives; that still needs a look in the reply path. If it holds, then calls.size() == 1 right after queuing means nothing was pending, so I have to kick SendNext myself. Otherwise the reply chain already in progress will reach the popup. The other problem is that SendNext on an empty queue would log "probe: set up" and request a frame again every time a popup finishes. So I add a set_up flag that makes that branch run once, and RequestFrame isn't driven twice by later tray traffic.

I don't need a separate code path for the tray calls. Reusing the queue keeps replies strictly ordered and avoids a second send mechanism. A dedicated tray probe binary would duplicate the window scaffolding for little gain. The icon path relies on the engine assets layout existing under the program folder, so that packaging probably needs a check.

A test driving the probe should pin down the following. "probe: set up" appears exactly once, even after the icon is pressed. Pressing the icon logs "probe: tray icon pressed" and the menu appears. Clicking each non-separator item logs the matching id. Clicking Quit, id 7, ends the process with exit code 0.